The codec sources don't follow one formatting style. Short function bodies, `if`/`else` branches and loop bodies sit on the same line as their header in some places and not in others. Some lines run much wider than the rest of the code, and template headers are laid out differently from file to file. The PNG codec has all of these problems, as do its JPEG, TIFF and ANI siblings.

I want every codec file brought into the project's single formatting style, with no change in behaviour. The formatter should then report nothing, and later changes will show only real edits instead of layout noise.

Right now the PNG codec packs a lot onto single lines. `OnError` and `png_save_image` are one-line functions. The transparency scan in `DecodePngCore` has `if`/`else if` branches with their statements on the same line. Several `for` loops fill row-pointer tables or the palette inline. The `colorkey` computation for RGB images wraps at a width wider than the rest of the file. `StoreDecoded` and `DecodePngRgba` put `template <typename Image>` on its own line. The other codecs mix the same habits, so the project has no single layout a formatter could enforce.

The cause is simply that there is no agreed style applied uniformly. The fix is to settle the rules once and run them over every codec source in one pass. Hand-editing individual spots would leave the same inconsistencies to come back. The rules that follow from the target layout are these:
- non-empty function bodies always go on their own lines;
- loop bodies go on their own line;
- an `if` with an `else` is broken out, while a lone short `if` such as the `png_get_PLTE` check, which calls `png_error`, may stay on one line;
- short template headers join the declaration;
- long expressions wrap at a narrower column;
- includes are sorted, which puts `jerror.h` before `jpeglib.h` in the JPEG codec.

Behaviour is the main thing to guard. Splitting the braceless `if (trans[i] == 0 && keyIndex < 0) … else if (trans[i] != 255) …` across lines must keep each `else` attached to the same `if`. Without braces that depends only on token order, not indentation, so it is unchanged. The same holds for the JPEG loader's `if (d.bits == 8) … else …`.

The re-wrapped `colorkey` expression keeps its operators and operands in the same order, so it still ORs the blue, green and red bytes shifted by 16, 8 and 0. Only the line break moves. The single-statement loop bodies stay single statements, so no statement slips out of or into a loop.

The include reorder in the JPEG codec is the one place where layout could affect compilation. `jerror.h` now comes before `jpeglib.h`, so I still need to confirm it builds against the libjpeg headers we use. If it doesn't, that pair needs a formatter exclusion rather than a manual reorder.

Nothing around the `setjmp`/`longjmp` boundary changes in substance. `OnError` still just calls `longjmp` on `png_jmpbuf(png)`, and the comment saying only `DecodePngCore` and its libpng callees run under `setjmp` stays accurate. The TIFF and ANI files receive the same treatment: wrapped parameter lists in `LoadIndexed` and `LoadRgbScanlines`, split loop bodies, and the `TakePixels` template header joined to its declaration.

For verification, the codecs should build cleanly. The round-trip behaviour should be identical: PNG palette, grey, RGB and RGBA load and save; JPEG grey, RGB and CMYK; TIFF indexed and RGB; and ANI frame ordering. Running the formatter in check mode over these files should produce no further edits. Since this is a layout-only pass, any decode or encode difference at all means something went wrong, so comparing decoded pixel buffers, palettes and colour keys before and after on a set of sample images is the check that matters most.